In the message list of a demo, a game message row is formatted from the message alone. It is not formatted as that particular recorded message. Chat and server lines that depend on where they sit in the recording therefore come out wrong. Examples are a plugin's coloured line that picks a player number only for its colour, and today's Counter-Strike chat with its code and empty name. Rows in the filtered list should read the same way as the chat output does for each recorded message, so that senders and texts agree across views.

Today FilteredMessageRows walks server.GameData by reference. It skips records without a Message, applies the "all" or lowercased-MsgName filter, inserts a ClockRestartRow when the clock starts again, and calls MakeMessageRow with the message, its time and the server. MakeMessageRow formats through FormatGameMessageLine(message, server). That call only knows the message and the server's present state. It cannot know which record it is. A line whose reading depends on its position, such as a sender's name before a rename or whether a player number is a real sender, has nothing to go on. A formatter keyed on the record index, FormatRecordedMessageLine(server, record), gives that context, so the rows should use it.

I keep MakeMessageRow for callers that have a bare message. I add MakeRecordedMessageRow(server, record), which looks the record up with GameData.at and takes Message and Time from it. Both share a private helper in an anonymous namespace. That helper builds the row and keeps Pieces only when there is more than one piece, or when a single piece is not in the usual colour, so the colour rule stays in one place. The loop changes to an index, because the record number is what the new row function needs. The null-Message check folds into the filter condition, and the clock restart is still checked before each kept row. MakeRecordedMessageRow dereferences Message without checking it, so its callers must pass records that have one. The loop does so.

Tests should pin that a plugin or server SayText line shows no sender, whichever player number colours it. A "#Cstrike_Chat_All" line with an empty name should show the recorded sender's name and what was said. Rows and chat output should agree, and clock restart rows should still appear in the same places.